Every file dialog starts in the same place no matter what the user last did there. Opening a recording should start in the folder the user last opened one from, and programs, exported pictures and data files should each remember their own folder too. Without this, users browse back to the same folder every time.

Right now actFileOpenExecute sets the request's title, filter and overwritePrompt = false, then calls platform::dialogs().FileDialog(request) directly. If the user cancels, it restores the buttons and closes the form when windowForFile is set. Nothing records where the chosen file was, and nothing seeds the next dialog with a folder. The other callers work the same way: AskProgramFile, the picture Export and CChannelSession::MakeDataFileName. I want one wrapper in a new FileFolders header that takes the request plus a kind (OpenFile, Program, Picture, DataFile). Each call site changes only by one line and one include.

I'm keeping the Dialogs interface unchanged. Replacing it would break fakes such as the benchmark's BenchDialogs, which overrides MessageBox, FileDialog and InputQuery, so the wrapper should still go through dialogs().FileDialog. Edge cases: a cancelled dialog must not change the remembered folder. Requests that already carry a bare fileName ("Picture", a serial number) still need the remembered folder in front. An empty chosen name should probably not store anything. Tests should check that a successful choice is reused for that kind only, and that cancelling leaves it as it was.